When two programs share the same folder, and one of them finds a web matrix or adds a decoder and stores it in the device list file, the other program never picks that device up. Its TV wall tree shows only the devices it read at start. Finding the same address on the LAN, or entering it by hand, adds the device a second time under a new id, so scheme boxes in the two programs name different devices. Wanted: another writer's devices appear in the list under that writer's id, with their values. This should happen when the list is shown, on a search hit, on a manual add and after a save. Nothing is ever duplicated.

Today the tree view fills its rows from what the registry holds. followRegistry walks the existing rows, removes the ones whose id the registry no longer has, and refreshes the values of the rest. It never creates a row. So a device that enters the registry by some route other than appendItem is not shown. onQvMatrixSearched and onAddDevice check the registry's map or IsIpUsed. Neither looks at what is in the file now, so an address another writer has already stored looks new and gets a fresh id.

The registry side is where the device gets taken in. The other file grows a FollowDeviceList that rereads the list. It follows unchanged devices to the file's values, drops devices gone there, and takes in devices added there. saveList also takes in devices added by another writer when the save was asked for. Both can emit deviceListFollowed. On the view side I have to do three things. I call FollowDeviceList at the right moments: in showEvent before the search starts, in onAddDevice before the IsIpUsed check, and in onQvMatrixSearched before scanning the map. That way the IP checks see the other writer's device under its id. Second, followRegistry must append rows for devices it has not shown. I collect the ids of surviving rows in a set and then append the rest from GetDeviceMap. I append only when localSettings().SupportMatrix is set, so that the tree is not filled when matrices are off. Third, appendItem must tolerate an id it already shows.

That last point is an ordering edge. If a save on the add path takes in another writer's devices, deviceListFollowed probably runs followRegistry, and that may append the row before the caller's own appendItem runs. I would rather make appendItem idempotent than track that ordering at each call site. When itemOf(id) finds a row, it updates that row's values and returns, so no duplicate row appears. Pushing rows from the registry on every change would be the alternative, but the view already owns its rows through appendItem and followRegistry, so extending those is smaller.

I leave the conflict rules to the registry. A device changed here, asked about, or added here since the last write is not followed. The next save merges it. The view just shows whatever the registry holds afterward, so a row never shows a value the registry does not hold.

The test should write two extra devices into the list file after the view exists. One is a web matrix at an address this program will search or enter; the other is a decoder with vender 0. Then it drives each path: the search hit, the add dialog (which must report "device exist"), showing the page, and a save. Each time the rows should be exactly the ids 1, 7, 8. Device 7 keeps its title and port, and the decoder row shows its title. The address appears once in the file, and a later save still writes three devices, device 7 as it was.